The picture save dialog shows a misspelled filter ("png gile"), always in English, and always opens in Documents. It should name PNG images in the interface language and open where pictures were last saved, or in the Pictures folder. The colour bar's shown or hidden state should survive a restart. A portrait should also survive a crash, so a failure doesn't lose work in progress.

Today imgTabSaveClick sets the filter to a literal "png gile|*.png" whatever gbLangCN says, and sets InitialDir to the shell's DocumentsFolder only when a shell service exists. I'll declare two free functions in this header, one for the filter by language and one for the starting folder. Other save paths and tests can then share them without driving a dialog. The folder function prefers the remembered folder, but only while it is still a directory. A deleted or moved folder falls back to the shell's PicturesFolder. With no shell service it returns an empty string, so the dialog picks its own default. The folder is remembered only after SaveToFile runs, so a cancelled dialog leaves the setting alone.

On the form I'll add a TRecoveryWriter pointer with a forward declaration, and leave its details to the recovery unit. Going back to pack selection should remove the recovery file, because that portrait is abandoned rather than lost. For the colour bar, SetColorsShown toggles rgColor, lays the children out again and stores the choice. ColorsShown uses isVisibleTo so it answers correctly before the window is shown. Tests should clear QSettings and the recovery file in SetUp, then check both filter texts, the folder fallback when the saved folder is gone, and that the bar state is persisted.